The header's documentation is confusing. The comment describing GbkText sits above a forward declaration and not above the class. The free byte functions, such as textLength, never say why they exist now that the converters work on raw bytes. Readers should see each comment where it belongs and learn what the operations are for.

Today the three-line comment that explains GbkText is attached to the bare forward declaration "class GbkText;". The detail namespace with assembledText then comes between it and the real class definition. Anyone jumping to the definition finds it uncommented, so I'll move the comment down so it directly precedes "class GbkText {". The free functions after the class, starting with textLength, carry only a note about 64-bit counts. Since the converters appear to write bytes directly, probably through a chunked writer and gbk unit helpers, a reader may wonder whether these functions are dead.

I'll add a paragraph saying they are the model's plain byte operations. The converters bypass them for speed, but they remain the vocabulary that tests hold to its contract and against which a converter can be spelled out literally. The existing 64-bit paragraph stays, joined to the new one by an empty comment line. This is comment-only, so no behaviour changes and no test needs to change. The test file's refactor toward named byte constants is independent of this.